When a cursor sits at BOF (or EOF) after First, Last or a move past an end, the next GetNext (or GetPrior) descends the index again just to land on the entry it is already parked on. That extra descent costs time on every step off an edge and should be avoided.

Right now GetNext calls SeekViewFirst whenever bof_ is set, and GetPrior calls SeekViewLast whenever eof_ is set. Both go through SeekViewEdge, which searches for the view's edge entry from scratch. But First, Last and moves that run past an end already leave the cursor on that edge entry in its leaf copy, with only the BOF/EOF flag raised. So the second search re-finds the position we already hold. I'll add a small helper, StepOffViewEdge(bool last). If the cursor is non-natural, hasLeaf_ is true, the view isn't empty, and ordinal_ equals lastOrdinal_ (for last) or firstOrdinal_, it just clears bof_ and eof_ and returns. Otherwise it falls back to SeekViewEdge.

I keep SeekViewFirst and SeekViewLast as they are and only change the two step-off call sites in GetNext and GetPrior. The fallback covers every case the shortcut can't trust. Natural-order cursors skip the shortcut. So does a cursor with no leaf loaded or an empty view. An ordinal that doesn't match, say after the view changed, also goes to SeekViewEdge. I should check that firstOrdinal_ and lastOrdinal_ stay current whenever the view changes, because the shortcut depends on them. Tests should cover a few cases. First then GetNext, and Last then GetPrior, should each return the edge record. A move past either end followed by the opposite step should do the same. An empty view should still report nothing, and a natural cursor should behave as it does now.